The mahjong builtin table pairs each handler with a bare 32-bit hex constant. No reader can tell which script-visible name a constant stands for. The entries are ordered by that constant, so a handler is hard to find. A mistyped or stale ID fails silently at dispatch time. Other builtin modules (script, text, graphics) have the same problem. I want each mahjong builtin declared by its script-visible name, with the module's subsystem stated. Scripts must still resolve every call to the same handler as today, so existing game scripts keep working unchanged.

Right now kBuiltins is a constexpr array of rt::BuiltinEntry. Each entry is a literal ID such as 0x0D36E2A7 paired with a handler like com_set_agari_, and the array is sorted by that number. The only link between the number and the script name is outside knowledge, so reviewing or extending the table means trusting opaque constants. The same pattern repeats in the file, string, math, play-mode, font, graphics and page tables, so I want one uniform way to declare all of them.

I'll build the table with rt::handler_table<rt::Subsystem::mahjong>. It takes name/handler pairs, e.g. "get_tenpai" for get_tenpai_, and works out the dispatch key at compile time. Declaring the subsystem per table probably lets the registry attribute or group builtins by module. I could keep the literals and add a comment with each name. I reject that because the comment and the number can drift apart, whereas deriving the key from the name makes the name the single source of truth. The names drop the trailing underscore the C++ identifiers carry. In the screen table, set_screen_offset_builtin is registered as "set_screen_offset", which is exactly why the script name has to be written out rather than taken from the identifier.

The main risk is that a computed key differs from the literal it replaces. That would quietly unbind a builtin. I need to check every one of the 27 mahjong entries against the old constants before dropping them. The new list follows the old listing order but is no longer kept sorted by ID. Whether handler_table sorts, or whether lookup still assumes sorted input, still needs a look. Duplicate names, or two names colliding on one key, should ideally be rejected at compile time. The other modules switch in the same way, and the screen module also gains client_width and client_height entries.

A test should assert, for each builtin across the converted tables, that the key produced from its name equals the previously hard-coded value. A test should also check that dispatch by that key reaches the intended handler. Another test should check that a table with a duplicate name is rejected.